Device writes and reads no longer finish when called. They now go through a command queue and report their result later. The device tests still expect results at once, such as an int return from WriteProfileSettings. The tests need a shared way to get a write's reported code once the queue has finished, so their checks stay meaningful.

The shared test helper file has BuildPage and the devicetest namespace, but it has nothing that waits for a device's queued work. The mouse, keyboard and mouse pad fixtures used to compare WriteProfileSettings or ReadState return values directly. Now those calls take a CommandQueue::Done callback and finish only after the harness loop runs. Each fixture needs two things: a way to drain the queue, which is testsupport::Settle on harness.Loop() and the device, and a way to capture the code handed to the callback.

I'll add a templated Outcome in devicetest. It takes the harness, the device and a callable that starts the write with a given done. It sets a sentinel of -999, calls Settle, and returns whatever code arrived. If the callback never fires, the sentinel shows that as a clear failure instead of passing as a plausible 0. It is a template over Device and Write so that each fixture's device type works. The fixtures wrap it, and tests must pin real codes, for example -102 for a status error and 1 for success.